The SDL input layer builds only on X11. It includes the X11 window code unconditionally and stores X window ids as unsigned long, which is too narrow to hold a Windows window handle on 64-bit Windows. The program should build and run on Windows. Pointer presses and exposures need the same corrections there as on X11, and double-clicks should follow the user's Windows settings for spacing and area.

SdlInput currently corrects SDL's own events with the X server's events. TranslateSystemEvent and NoteExposure read an x11::PointerEvent or x11::Exposure out of the SDL_SysWMmsg. TranslateButton checks whether a press came from X so it can use our click count instead of SDL's. The WindowDirectory interface maps an X window to our handle through HandleOfX(unsigned long). None of this compiles on Windows, and unsigned long is 32 bits there while an HWND is pointer-sized.

I don't want to fork the translation logic. Instead I'll add a header alias, native, that names win32 on Windows and x11 elsewhere. The Windows module then offers PointerEvent, PointerOf, Exposure and ExposureOf with the same names, and the existing code, with its x11:: names changed to native::, compiles against either one. HandleOfX takes std::uintptr_t, so it can hold both an X id and an HWND, and the backend's override has to change to match. The constructor moves out of line so that on Windows it can read the double-click limits and build click_counter_ from their time and slop. Elsewhere it keeps the default counter. The backend needs its own guards too: the includes, the painter, DPI hints, message watching, and Sleep. Tests should pin down that a press reported by the native layer keeps our click count while other presses keep SDL's. They should also check that exposures map to the right window through the wider id.